With lowest-seat leadership and no host window, a game whose players have all gone keeps running. Its timers keep playing rounds and tie-breaks for an empty table and any spies. It should end once no seat is taken or held for a return, so the next player to join can lead and start a fresh game.

Today updateleader returns at once under HostSeat leadership. Otherwise it compares leader() with announcedleader_ and broadcasts a change. Nothing stops game_.gameon when leader() comes back as 0. A host window would end the game, but in LowestSeat mode nothing does, so roundtimer_ and computertimer_ keep firing. I'll have updateleader call a new endabandonedgame whenever the leader is 0, before the unchanged-leader early return. That way it runs even if 0 was already announced. endabandonedgame returns if no game is on, or if any seat from 1 to numplayers is still held for a rejoin. Otherwise it stops both timers, clears gameon and writes a note.

The held check matters: a dropped link leaves the leader at 0 while the game should wait out the grace period. So checkheld also needs to call updateleader after it releases seats. A test should show that a held seat keeps the game alive, and that expiring it ends the game and stops the round timer. It should also show that a newcomer then leads from seat 1 and can start again.